The address book and vCard sources are formatted inconsistently. Long boolean and `+` chains break before the operator in some places, trailing comments are misaligned, and the nested ternary is ragged. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

Right now the vCard reader and the address book code mix two layouts. Wrapped conditions put `||` and `&&` at the start of the continuation line: in `oneLine`, `isVCardFile`, `iniSections` and `AddressBookSources::operator==`. The byte concatenation in `stampFile` does the same with `+`. Trailing comments on members such as `Property::name`/`value` and `Contact::name` sit in columns that don't line up with their neighbours, and those on `m_stamp`/`m_reported` line up with each other but are padded wider than needed. The chained `?:` choosing `shown` from `fullName`, `structuredName` and `organisation` isn't aligned either. This is what you get when code is hand-formatted or run through a formatter with different settings. I'll reformat to the configured style: operators at the end of the line, continuations aligned under the first operand, trailing comments in one column, the ternary's `?` aligned. The long `Logger::log` call and the `QSet` union in `watch` get rewrapped to fit the column limit.

I won't hand-edit these piecemeal, because that just drifts again. Running the formatter over the files keeps them stable. Nothing semantic may change: the operands, their order, the `QByteArray` concatenation order in the stamp, and the logged message text all stay exactly as they are. The existing tests for vCard parsing, the ini section reader and the stamping should pass unchanged. No new test is needed beyond checking that the formatter reports no further differences.